When the department list or the users of a department fail to load from the database, the user is not told. A failed department load leaves the tree silently empty. A failed user load keeps showing the users of the department that was chosen before, which is misleading. Both failures should be reported to the user the same way a failed project list is, with the database's reason. A failed user load should also be recorded in the log pane, and should clear the account list rather than leave stale entries behind.

Today UsersLoader tries getUsersByDeptID up to kUsersLoadTries times and swallows each CMySQLError. It posts WM_ACCOUNTS_LOADED only when a try succeeded, so on failure the frame hears nothing and OnAccountsLoaded never runs. The account window then goes on listing the previous department's users. On the department side, SessionLoads' department load has no catch, so a database error probably escapes the worker and nothing is posted. OnDepartmentsLoaded would only ever see a vector.

For departments, I reuse the pattern the project list already follows. SessionLoads catches the error, logs it and posts a Failure with wParam 0. Factoring that into a shared helper keeps the two loads alike. OnDepartmentsLoaded then checks for a Failure payload first and calls TellFailure on host_.owner.

For users I keep the retry loop but remember the last error's message. I start it with a default reason so a load that returns false without throwing still says something. I always post WM_ACCOUNTS_LOADED, carrying either the users or a Failure. OnAccountsLoaded logs the failure unconditionally, since even a stale answer deserves a log line. It only empties the list and shows the box when the answer is for the department still selected. Answers for earlier choices are still dropped. Logging needs the log queue, so Host gains a LogLineQueue& and whoever builds the Host must pass it; that construction site still needs a look. The header comments for both messages need updating as well.

A test should pin down three things. A failed user load for the current department clears the list and tells the user. A failed load for a department no longer selected is logged but changes nothing on screen. A failed department load posts wParam 0 with a Failure and produces a message box.